The Practice tab's dictation view is only an empty placeholder. Choosing dictation shows a blank page, and the start and stop commands do nothing there. Users need a working dictation screen that they can type into, that follows the chosen font size, and that responds to start and stop.

Right now the main window header keeps m_dictationView as a plain QWidget, and BuildViews creates it as a bare widget in the stacked view. CourseFlow::StartExercise leaves the Practice case idle while the dictation view is visible, and a comment says dictations will start from their own view once it exists. The header should own a real DictationView, forward-declared next to the other panels. The pointer's type becomes DictationView, and a Dictation() accessor sits beside StartHintArea() so callers can reach it the way they reach the typing view. MainWindow then builds it with the controller's clock, attaches it to the dictation controller, gives it focus in ShowView, and passes it the font size.

I keep the concrete type instead of casting a QWidget at each call site. In the loop that adds the views, the initializer list needs an explicit static_cast to QWidget* because the element types differ. Font size 0 goes through unchanged here, while the typing view maps 0 to 20. DictationView probably has to handle 0 itself, which needs a check. StopExercise has to route to the dictation controller and return early. A test should cover that showing the dictation view moves focus to typing, and that start and stop reach the dictation controller.